The "saved as" and "cannot be saved as" messages are written out again for every export: regions, progress per year, progress per province and the overview. Each copy repeats the same sentence shape by hand. They should come from one place, so the wording stays identical everywhere and a new export gets it without another copy.

At present provincieteksten and voortgangteksten each define their own opgeslagen and nietOpgeslagen. exportteksten and meldingen also have a nietOpgeslagen, and exportteksten has an opgeslagen. Every copy glues "opgeslagen als" to eenRegel(pad), or "niet worden opgeslagen als" to bestandsnaam(pad) and reden(fout) in parentheses. Only the subject and its verb change. The batch code has to pass both a ready-made success string and a function pointer for the failure, which makes its bewaar lambda awkward.

I'll put two shared builders next to reden in schrijffout. One takes the subject, the other takes the subject plus its verb ("De voortgang per provincie kan"). That keeps the plural "De regio's kunnen" possible. For the overview, meldingen::nietOpgeslagen stays as an inline wrapper, so its callers keep working. Then the per-file copies and their bestandsnaam includes can go, and batch and the progress window call the shared builders. Tests should check that each message text comes out exactly as it did before, including the absolute path used on failure.